The test checking that orvctl reports generator windows which fail or never answer is hard to diagnose when it fails. A QString mismatch in stderr shows up as raw UTF-16 code units, so nobody can read what orvctl actually printed. Failures should show the real text. Separately, orvctl's stderr sometimes carries stray Qt warnings after its work is done, and those must not appear in what it reports.

In the test WindowsThatFailOrNeverAnswerAreReported, on.Err and off.Err are QStrings compared with EXPECT_EQ against the exact messages "orvctl: <name>: out of order\n" and "...did not answer within 5 s; it may still carry the message out\n". When gtest prints a QString it knows nothing about, it falls back to dumping the bytes, and that output is useless. I am giving gtest a PrintTo overload for QString. It has to sit inside Qt's namespace, via QT_BEGIN_NAMESPACE, so argument-dependent lookup finds it. It converts with toStdString. I am also streaming qPrintable(Err) after both expectations so the full stderr appears in the failure message, newlines included. Keeping the exact-equality checks matters, because they are what catch extra noise on stderr.

The noise probably comes from Qt's D-Bus thread. It can still take in a message after main has finished its work, and as statics are torn down Qt warns about it. That warning gets mixed into orvctl's error output. In orvctl's main I am installing a message handler that forwards to the previous handler until a scope guard sets an atomic flag at the end of main, and drops messages after that. Real warnings issued during the work still come through. The test then pins down that stderr holds exactly the one expected line in both cases.